The audio engine's per-block code reads live settings directly, field by field, while the UI may be writing them. Within one block it can mix values from before and after an edit. An EQ reload can pick up band gains from one write and a level from another. The wanted outcome is that each block sees one consistent copy of the settings, taken once at the start of the block. The audio thread must never wait on a writer. If a write is in progress, the block keeps the values the previous block used.

Today the block interfaces in this header take a const settings::Settings&. This covers the bus mask's process, the wide echo's process and fillClip, and EffectChain::reloadEq takes no argument at all, reading settings_.eq_bands and settings_.eq_level itself. Every one of these reads loads atomics one at a time from the shared record. A block can therefore see half an edit: an EQ whose bands and level come from different writes, or a mask and an echo that disagree on the same settings.

My fix is for the engine to hold a plain settings::Snapshot. At the top of blockCycle it calls trySnapshot, which leaves the old copy untouched if a writer holds the record, so the engine never blocks. Every stage then gets that snapshot instead of the live Settings. The pure virtuals here have to change to Snapshot: WideEcho::process, the mask hook's process, and reloadEq, which now takes the snapshot as a parameter. reloadEq can pass settings.eq_bands straight into setBandsAndLevel instead of copying into an EqGains. The alternative was to keep passing Settings and have each stage snapshot it separately. I'm rejecting that because it costs several copies per block, and different stages could still end up disagreeing.

Outside the audio thread, prepare() runs at thread start, so there it can take a blocking settings_.snapshot() before calling reloadEq. Other implementers also need updating: the BlockSteps mocks, the wide-echo test doubles, and the rigs, which should build Block::settings from a fresh snapshot. sendLevel and reloadIsolation move to Snapshot too. Tests should pin down the existing ordering and output bounds using the snapshot-driven path. Ideally they should also check that a block which meets an open transaction keeps the previous values.